The message view shows an attached message (message/rfc822) badly. It does not show it the way a mail program does: first its subject, From, To and Date, then its own text, images and attachments, each handled like any other part. The choice of whether to show a body as one piece also depends only on whether a boundary marker exists, not on what the message's Content-Type declares. Mail that forwards other mail should be readable in the view.

Today `print_mime` takes the boundary marker from `hdr_boundarymark`, and `BodyLayout` takes that marker plus a separate top type. A body with no marker is one row. Otherwise it is walked, and anything the walk calls `Loose` goes out as a `<pre>` block of quoted-printable text. So whether the body is multipart is decided from the marker alone, and there is no idea of an embedded message with a header of its own. I want to pass the message's whole unfolded Content-Type value instead and let `mime_walk_tree` decide. If the walk yields a `Single` chunk, the layout keeps it and stops, and `print_mime` shows it by the message's own fields, as it did before. A `Message` chunk takes the place of `Loose`. It is planned and printed through a new `print_message_header`, and its inner parts follow under the normal rules. Parsing the type in one place seems better than deriving a marker in one spot and a top type in another.

The header comment has to say content type rather than marker. The caller in the view builds `content_type` with `hdr_unfolded(headers_, "Content-Type:", n_)`. An absent field gives an empty string, and `BodyLayout` then takes its root type from `mime_value` of that empty string. Tests should cover a forwarded message: its four header rows appear, and its parts are numbered the same way the download walk numbers them. Tests should also pin that a plain message is still one row, and that a nested message ends at the right place so later parts do not fall inside it.